A path piece always runs at least PATHITER iterations, even when its residual has stopped improving. Pieces that are plainly stuck therefore keep iterating and waste time before failing. A piece whose residual has stalled should be given up early, while a piece that is still making real progress keeps its full iteration budget.

In path_piece, each iteration evaluates the system, forms the tangent, applies the bordered increment and then calls c.test(). If the test reports Failed before s.iter reaches PATHITER, the result is forced back to Next, so a piece always gets that many iterations. That guarantee is meant to let slow starts recover. It also keeps a hopeless piece alive, one whose residual is flat or wandering. The loop has no record of whether the residual is actually falling.

I plan to read c.residual_size() after the tangent and track the best value in s.mbest, with the iteration it came from in s.ibest. A new best counts only if it is below half the previous best. Small wobbles then do not reset the count, and "falling" means the residual is being halved. After the PATHITER override, if the result is still Next, s.iter is at least STALLMIN, and STALLRUN iterations have passed since ibest, I turn the result into Failed. STALLMIN and STALLRUN, along with the new state fields, have to be defined elsewhere. Iteration 1 always seeds the best value. Tests should check that a stalled piece fails at the expected iteration, and that a piece whose residual keeps halving still gets the full minimum.